The handle table header and its tests use a different layout style from the rest of the code base. That covers brace placement, access-specifier indentation, template declarations on separate lines, and single-statement ifs split over two lines. Bring both files into line with the project's formatting convention so diffs stay clean and reviews stay focused on behaviour.

Right now the test file opens each TEST body with the brace on its own line. The HandleTable header has the same habit: Allman braces on member functions, template parameter lists on a line above the struct or class, public and private flush left, and guard clauses like the null check in take and the early returns in slot split across two lines. The rest of the project probably follows an attached-brace style with indented access specifiers, which is why these files stand out. This is a layout problem only. Nothing in add, get, take, pack, indexOf or slot needs different logic.

I'll reformat by the project's formatter rules rather than by hand, so both files match whatever the configured style produces. Otherwise the next formatter run would just churn them again. The generation wraparound, the masks and the comparison in slot must come out character-for-character the same apart from whitespace. The existing tests already cover live lookup, stale handles after slot reuse, and none or forged handles. Those tests stay as they are, and their passing unchanged is what confirms the reformat altered nothing.